Message and question numbers are passed around as bare integers. The editor and the other trend screens call guarded(7, …), guarded(3, …), askQuestion(3), and they check refusals with "!= 0". Nothing at these call sites says what 7, 3, 23 or 30 means. A wrong number compiles without complaint and shows the user the wrong dialog. The program state also stores MessageNumber and QuestionCode as plain integers. I want every message and question referred to by a meaningful name that the compiler checks. Which dialogs appear, and when, must not change.

Right now the Dbase form passes magic numbers everywhere. refresh and CorrRecord_Click guard with 7 ("unknown error"). commitEntry guards with 3 ("wrong or missing entry"), which I only know from the nearby comment. AddRecord_Click guards with 30. NewFile_Click asks question 3. The refusal helpers correctRecordClicked, ratiosClicked and trendReportRefusal return std::int16_t, and the callers rely on implicit truthiness, where zero means "no refusal". EditorOutcome::message and DateCommit::message are compared against 0 as well. The other forms do the same: Trendmenu, TrendGraph and Averatios. ProgramState stores the number and code as int16_t too.

The root problem is that one integer type carries two unrelated vocabularies, messages and questions. Both also overlap with ordinary numbers. A message number can go where a question is expected, and the compiler says nothing. I'm introducing scoped enumerations, Message and Question, in a core messages header that the program state includes. Each has a None value standing for the old zero. I'm not keeping named int constants like Trendmenu's BadTrendFileName = 25, because constants don't stop someone mixing a message with a question or with an arbitrary number. A scoped enum does, and it also drops the implicit bool conversion. That last point is why each refusal check that relied on truthiness becomes an if-with-initializer followed by an explicit "!= Message::None". The explicit comparison reads more honestly than relying on zero being false anyway.

The numeric values have to stay exactly the same, since the dialog text is looked up by number. UnknownError must be 7, WrongEntry 3, WrongDateEntry 30, CannotSort 23, CheckDataValues 27, BadTrendFileName 25 and BadMortgageFileName 37. On the question side, ContinuePrintout is 1, PrintInColour 2 and EraseFileInMemory 3. Message 3 and question 3 now have different names, which is exactly the confusion this removes. I need to be careful that no enumerator is misassigned, since a slip would silently change which dialog appears. Comments that said "question 3" should name the question instead.

All the signatures have to change together. That means showMessage, askQuestion, questionText, guarded and saveThroughDialog. It also means every refusal-returning function, sortDatabase, the message fields in EditorOutcome, DateCommit and TrendGraphOpening, and ProgramState's MessageNumber and QuestionCode. The program should then compile with no integer literals left at call sites. Any int16_t still flowing into these functions points to a place I've missed, and those need a look.

The tests should pin the mapping. Parameterised message tests can cast the table's integers to Message and check that program().MessageNumber converts back to the same int. Question tests should do the same through static_cast<Question>. questionText should be checked by name for ContinuePrintout, PrintInColour and EraseFileInMemory, with the file-name interpolation from TrendFileName. The saveThroughDialog test should pass Message::BadMortgageFileName instead of 37.